When a recorder connects before it has a plant name (not registered yet, or refused by the plant list), the download window heading reads "SERIAL-" with a dangling dash. It should show just the serial until a name exists, and read the same in every download window.

Right now ConectarTarsel and AddPlant in DownloadController build lblPlanta by gluing the key, a dash and the plant name together. GetPlantName returns an empty string for a refused key or an unregistered one, and ConectarTarsel sets the heading before AddPlant runs. So a refused recorder leaves the heading as "serial-". The NT download path and the card registration build the same string the same way.

Rather than add an isEmpty check at each call site, I'll put a small shared plantHeading(key, name) next to GetPlantName. It returns the key alone when the name is empty and "key-name" otherwise. Then I'll switch both spots here, NtDownload and registerCardPlant over to it, which needs the general header included where it's missing. The connect test for a refused recorder should check that lblPlanta equals the serial alone. After the name "New room" is supplied and the connect succeeds, it should equal "serial-New room".